A join from the command line (`--convert --join …`) is not recorded for `--resume`. If it is killed, crashes or loses power partway, nothing can be taken up: `--resume` either finds no run or finds an older one. A join run also leaves any earlier run that is waiting to be taken up in place, when a new run should replace it.

The wanted behaviour is that an interrupted join can be resumed as the same join. It is made again whole and produces the same single output as an uninterrupted join, with nothing left behind. A new join replaces a waiting run just as any other new run does. The `--help` text should describe how a resumed join behaves.

Today `ConvertClips` handles a join by hand. It writes a join list with `WriteJoinList` into a `QTemporaryDir`, passes it to the queue through `setJoin(list, seconds)`, then removes every clip after the first from `clips` and calls `start`. The run is then just the first clip with a list file that exists only for that process. The recorder treats it the same way: `onRunStarted` turns recording off when `m_queue.joining()`. `ConvertCommand` also skips `recorder.discard()` for joins, so an older waiting run survives a new join. The usage text for `--resume` says nothing about joins because they cannot be resumed at all.

The cause is that the command line splits the join into one clip plus a side file. A recorder that kept that state would, on resume, bring back only the first clip. The queue already has `startJoin(target, rows)`, which keeps all the joined clips listed, owns the list file for the length of the run, and marks every clip with the join's outcome. I want the command line to build the rows 0..count-1 and call `startJoin` for two or more clips. For fewer than two clips it keeps calling `start`. This lets the recorder see the whole join through `joining()` and the join rows, write `Join=1` with the clips in order, and on take-up mark every clip finished once the first clip's output exists. I prefer this to teaching the recorder about the temporary list: the temporary list would stay an unrecorded detail of the command line, and `setJoin` can become private to the queue.

Once all clips stay listed, `FollowRun`'s success test no longer fits. It compares `written` to `clips.count()`, but a join writes one file, so the test should compare against the number of outputs the run is meant to produce. I will add an `outputs` argument: `clips.count()` for a normal run and 1 for a join.

On resume, `RunCommandLine` rebuilds the convert arguments from the saved state. It must also copy `state->join` into `convert.join`, otherwise a resumed join would convert each clip on its own. The engine converts a join whole, so the recorder should give the queue no parts folder while joining. A resumed join therefore starts over rather than continuing from key-frame parts, and the `--resume` help text should say that a join is made again whole. `startJoin` takes no `finished` set. That seems acceptable: either the take-up has already found the joined output and marked every clip finished, or nothing was written and the whole join must be redone. I should still check how `ConvertCommand` behaves when every clip comes back finished. The stop notice that says a join is not kept no longer applies and is probably removed along with it.

With joins recorded, the exception in `ConvertCommand` can go: any new run that is not a resume discards a waiting run. The `joinlist.h` and `QTemporaryDir` includes are then unused here.

Tests should pin down two things. First, a join killed while a hidden `.part` file exists leaves a state file containing `Join=1`. Running `--resume` afterwards exits cleanly and leaves exactly one output that decodes the same as a reference uninterrupted join, with no state or partial files left. Second, an existing test that expected a join to leave a killed run waiting must now show that a join replaces that run: the killed folder is emptied and the state folder is cleared. A dry run should still leave the waiting run, partial file and all.